The test fake for the colour-measurement service no longer compiles. Some of its overrides are declared twice in the class: HsvBaseProp certainly, and probably LabBaseProp. The test suite cannot build until each method appears exactly once and keeps its existing recording behaviour.

The fake class records every request into a vector and returns a canned answer plus the ok flag. It defines LabBaseProp, HsvBaseProp and LabLightFactor just before SpectrumProp. Further down there is a second HsvBaseProp with the same body: it pushes to hsvBaseProps, sets answer to baseAnswer and returns ok. I expect LabBaseProp is also repeated in that lower section, which I need to confirm. Redefining a member function with the same signature is a hard compile error, so the fake cannot build.

I will keep one definition of each and remove the earlier block. That leaves the copies after SpectrumProp. LabLightFactor has no copy down there, so I will move it to sit directly after the surviving HsvBaseProp with its body unchanged: it pushes to lightFactors, sets answer to lightFactor and returns ok. The bodies are identical, so behaviour is the same. I could instead keep the upper group, but the lower position puts the related overrides together. The check is that the tests build and that assertions on labBaseProps, hsvBaseProps and lightFactors still see one entry per call.